The routine that packs an entry's plain data and then keeps only the packed bytes is private to the add code. The pack command needs exactly the same step. With an entry's raw data gone once it is packed, pack can hold many entries in memory without also holding all of their plain bytes. Today pack cannot call the routine, and copying it would leave two versions of a fiddly buffer-sizing loop to keep in step. Make the routine available to pack, with its behaviour unchanged.

Right now `KeepOnlyPacked` sits in the anonymous namespace near the top of the add source. It takes the entry's length and starts with a buffer room of `length + 8ull * (length >> 13) + length / 10 + 64`. It then calls `GetPackedData` until that returns `DMResult::Success`, adding `length / 2 + 64` to the room after each failure. Once it succeeds it trims the vector and points the entry at the packed bytes through `SetPackedData`, after clearing the data and resetting the length and offset. Because the function is internal linkage, only the add path can reach it. Pack probably needs the same memory behaviour when it builds entries.

I'll move the function body out of the anonymous namespace so it sits after the namespace closes, and declare it in the header next to `AddReport`. The doc comment moves with the declaration and notes that pack uses it too. I won't change anything in the body. Callers inside this file still find it by name, so the existing call sites need no edits. I'm not adding a new shared source file for it: the header already pulls in `DMDataFileEntry` and is where add's public surface lives. A separate file would only add build churn for a single function. I do need to check that no other translation unit defines a function with this name, since it now has external linkage.

The pack side that starts calling it still needs a look. A test should pin down that an entry run through `KeepOnlyPacked` still reports the original length and offset 0. It should also check that the entry yields its original plain bytes when read, for both an empty entry and one large enough that the first room guess might have to grow.